The main window and the output options dialog find their settings through a process-wide global store. Tools and tests have to install that store before creating a window and clear it afterwards. Forgetting either step leaves a dangling store or silently reads the wrong file. The wanted outcome is that each window is told explicitly which settings store it reads and writes. Tests can then open dialogs against their own temporary store with no hidden shared state.

Today CVinteloDlg and CDialogOutputSettings take only an optional parent. Their settings come from whatever SettingsStore::SetGlobal last installed. Every screenshot tool calls SetGlobal(&store) near the top of main, two of them call SetGlobal(nullptr) before each return, and the OptionsEnvironment test fixture does the same in its constructor and destructor. That coupling is implicit: nothing in a dialog's signature shows that it depends on the store. Early returns also have to remember the reset, and one tool has three return paths that each repeat it.

I'm making the dependency a constructor argument. CDialogOutputSettings takes a SettingsStore reference before the parent and keeps it as m_store. CVinteloDlg takes the store too. RunOutputOptions gains a store parameter so the main window can pass its own store down. CLanguage is a singleton and can't be given a store per instance, so it gets UseSettings, which tools call before Initialize. The fixture clears it with nullptr in its destructor. Given that, the global setter can probably go entirely, but I still need to check for any other readers of the global.

The font-scaling tests here only change how they construct dialogs. They pass env.store to each CVinteloDlg and CDialogOutputSettings so those dialogs read and save to the fixture's temporary file. The same goes for the language, about, placement and options tests and for OpenDialog. The tests should still pin down that sizes follow the dialog-unit rects and that stored keys land in the test's own file, which shows the passed store is the one in use.